Messages such as the implausible-job notice are built by gluing string pieces together with +. This fixes the word order in code, so the Japanese and English texts cannot be written as whole sentences with the numbers and labels dropped in. I want each message kept as one readable pattern with numbered places for its values.

Today ImplausibleJobText concatenates HeightLabel, WidthLabel and two IntegerText results between literal fragments, and ImplausibleReason does the same in English. A translator cannot reorder anything in either. I'll add a small filler that takes a pattern and a list of values and replaces %1 through %9 with the matching value. I'm not bringing in a formatting library or printf-style specifiers, because numbered holes allow reordering and repetition, and the values are already strings. After that, ImplausibleJobText can take its text from a named pattern, and ImplausibleReason can use an inline one.

The edge cases need care. A % that is not followed by a digit 1–9 stays as it is, so "100 %" and a trailing % both survive. %0 is kept literally. A hole with no matching value, such as %3 when there is one value, is kept literally too. Substituted values are not scanned again, so a value of "%2" stays "%2". The tests should pin down each of these cases, plus reordered and repeated holes and multibyte text around the holes.